When inviting a member, a phone number that the app itself thinks is not valid (for example a short number) is silently left out of the invitation request. Whatever the user typed should reach the service, which decides whether the number is good. Only an empty field should mean no phone.

Right now createInvitation passes m_fields.phone only when PeopleRules::phoneSendable accepts it; otherwise it sends std::nullopt. The comment behind this assumes the SMS stage will ask for the number again. In practice, a partial or unusual number vanishes from the request without the user knowing, and the client second-guesses a check that belongs to the service. I will base the choice on whether the field is empty rather than on a validity check: empty gives nullopt, anything else goes as typed. A pasted "+86 138 0013 8000" is expected to arrive as "13800138000", so the field probably holds a normalized value before this point. That needs a look.

The SMS button is a separate decision. A short number should be sent, but the button should stay disabled. The test table should pin down three cases: the exact phone value sent for the pasted number, the short number sent unchanged with SMS off, and no phone key at all when the field is empty.